The application hard-codes its desktop file name as "dadudu". The desktop entry that actually gets installed may carry a different ID. When the two differ, the task bar cannot match the running windows to their entry, so the icon and name go missing. The application's identity should follow the installed entry. A test should catch any drift between the entry's filename, its StartupWMClass and the application name.

Today setIdentity sets the application name to "dadudu" and also calls setDesktopFileName("dadudu") with a literal string. The desktop looks up a window's entry by the desktop file name plus ".desktop". The window manager matches windows by class against the entry's StartupWMClass. If the installed entry's ID is anything other than "dadudu", the literal breaks that link, and nothing catches it. I want the desktop file name to come from a build-time DADUDU_APP_ID, so that the build is the single source for the entry's ID. The build also has to pass the test the path of the entry as DADUDU_DESKTOP_ENTRY. Both definitions still need wiring up in the build files.

The existing dataFolderIsNotDoubled test becomes identity and grows two checks. First, desktopFileName() plus ".desktop" must equal the filename of DADUDU_DESKTOP_ENTRY. Second, reading that entry with QSettings in IniFormat, the "Desktop Entry/StartupWMClass" key must equal applicationName(). The old check stays in place: the data folder sits under the home and is named "dadudu" once. This assumes QSettings parses the entry's group header and key cleanly. That is probably fine for a simple entry, but I should confirm it against the real file.